When a hole sits too close to the edge, the refusal only says "Distance " a1 " is very small". The user is not told what value would be accepted. The message should give the least permissible a1 in the field's unit, so the user can fix the entry in one try. The hole-arrangement tests should expect that wording.

The hole-arrangement test compares the refusal text against a single constant, a1Small. That constant holds the bare sentence "Distance \" a1 \" is very small". The refusal is changing to name the least value, and that value depends on the hole diameter. So one fixed string can no longer cover every case. The test comments already give the arithmetic. With d0 = 2.0, the first hole needs 0.3 + 0.2 + 1.0 = 1.5. With the lipped channel and d0 = 1.4, the least value is 1.2, which is also where the "fits with Hole" case sits. These tests run without a data module, so the unit is cm.

I'm replacing the constant with a small helper, a1SmallAt, which builds the message from a least value. I'm keeping a1Small as the d0 = 1.4 case (1.2) so the existing cases still read the same, including the "smaller own hole" case whose Hole rules keep d0 = 1.4. The "web hole of 2.0" case then expects 1.5. Pinning the exact number catches a bound computed with the wrong diameter. The form test and the section-calculation test only check the prefix, because their units and profiles vary. The form test also checks that the number converts to more than the 0.5 that was entered and that the a1 field takes focus.